The documented errors of `DbClass::md5`, `Md5Class::md5` and `DbClass::getLenTitle` are vague or incomplete. For an object argument, the md5 functions only promise "its conversion error". For getLenTitle, nothing is said about a Null width. Callers porting scripts need exact error numbers: 13 for an object passed to md5, and 94 for a Null width as well as a Null `str`. The header comments should state this precisely and agree with what the functions actually raise.

Today the comments on both md5 functions say a Null raises 94, while an object raises "its conversion error". That leaves the number up to whatever the object's conversion yields, so a caller cannot rely on a fixed value. For getLenTitle the comment lists 94 only for a Null `str`, and "13 / 6" for a width that is not a number or is outside the 32-bit range. A Null width fits neither case, so its outcome is undocumented. I want the contract pinned down: md5 (both the DbClass wrapper and Md5Class) raises 13 for any object. getLenTitle raises 94 for a Null `str` or a Null width, 13 for a non-numeric width, and 6 for one beyond 32 bits.

The comments are the visible part, but the implementations still need a look. The md5 path probably converts objects through their default value rather than rejecting them outright. The width conversion probably treats Null either as a type error or as zero. Either would need to be brought in line so the comments stay accurate. Making the comment describe the existing conversion behavior more precisely would keep an unpredictable number in the contract, so I prefer the fixed values. Tests should check md5 with an object (13) and with Null (94) through both classes. They should also call getLenTitle with a Null width (94), a non-numeric width (13) and an oversized width (6), and confirm nothing is written.